The table-driven tests define their local row structs under the bare name `Case`. Every other type in the codebase carries the `T` prefix (`TCycleCounter`, `TPoint`, `TRoboGrid`, `TOptionSet`), so these helpers stand out. Reading the tests, it is also unclear whether `Case` is a type or something else. The local test structs should follow the same type-naming convention as the rest of the code, with no change in test behaviour.

In the cycle counter tests, two cases each declare a function-local struct named `Case`. One is `NumberIsGroupedInThrees`, whose rows hold millions, six digits and the expected string. The other is `ValuesFromAFileAreBroughtIntoRange`, whose rows hold the raw and expected normalized values. Each test builds a const array of the struct and loops over it with `const Case&`. The name breaks the project's convention that type names begin with `T`, which every production type these tests use already follows. I rename the struct to `TCase` and update the array declaration and the range-for in both tests. Nothing else changes: the fields, the row data and the expectations stay exactly as they are.

Other option: I could have pulled a single shared row type into a helper header. The fields differ per test, though (int32_t vs int64_t inputs, a string vs two ints expected), so keeping each struct local is simpler and keeps each table next to its loop. The same pattern appears in the grid geometry, robo-grid and option-set field tests, and those need the same rename so the convention holds everywhere. Other test files may still declare a bare `Case` and should get a quick search. No new test is needed. The existing suites simply have to compile and pass with unchanged results.